When a HEIF photo arrives with a ".heif" extension, the copy of the source that the tool keeps is written as ".heic", because every HEIF output gets the format's single extension. The kept copy should be byte-for-byte the user's file, so it should also keep the user's chosen extension when that extension is one the format legitimately uses. A "photo.HEIF" input should produce a source copy ending in ".heif". A ".heic" input, and every converted output, should keep the usual extension. No other format's naming should change.

Today each entry in the Formats table carries one extension, and format_extension returns it for a file type, falling back to the alpha-capable format's extension for unknown types. In phase_write, every OutputRecord's file_path gets ".%S" appended with format_extension(r->file_type). That includes the first record, which is the source copy. So a HEIF input always ends up as ".heic", whatever it was called. HEIF has two common extensions, and renaming the user's own bytes is surprising, especially since the copy is meant to be the original.

I'll add a second, optional extension field to ImageFormat. It is set only for HEIF ("heif") and left as an empty Str8 for the others. A new function, format_copy_extension(file_type, source_name), returns that alternative when the source name ends in "." plus it, matched case-insensitively. Otherwise it returns format_extension. I'm choosing an explicit alternative-extension field over simply copying whatever extension the source had. Copying it blindly would carry over wrong or misleading extensions, such as a JPEG named ".png". The recognised names should still come from the format table.

Edge cases: the name must be strictly longer than the extension, so a bare "heif" with no dot doesn't match and the index of the dot stays in range. The dot check stops "fooheif" from matching. The matched result returns the table's lowercase spelling, so "photo.HEIF" yields ".heif", not ".HEIF". Formats with an empty other_extension skip the check entirely. Unknown file types get a null entry and fall through to format_extension's existing fallback.

In phase_write, only the record equal to source (a->plan.first_record) uses format_copy_extension with a->file_name. The others keep format_extension, so converted outputs keep their usual extensions. The table rows all need the new field inserted after extension. The struct definition and a declaration in the header also need updating, and I should check for any other aggregate initialisers of ImageFormat. I also need to confirm that a->file_name is the plain source name that includes its extension.

An end-to-end test should make a real HEIC through libheif's HEVC encoder, skipping if none is available. It should drop it as "photo.HEIF" and check four things: the first record's type is HEIF, its path extension is ".heif", its bytes equal the input, and its width is 40. The same run can cover a truncated ".heic" that is left in place, and an oversized one refused by -max_pixels with the exact message. It should also check that the 300 x 300 output still decodes.